The tray icon's tooltip only ever says the program's name. It never shows the master volume, so I have to open something else to see how loud it is or which output it drives. The tooltip should carry a second line with the master's level and output name. That line should stay current when the mixer changes, and every tray backend should show it.

Today the tray record has only szTip, a fixed char field read up to its first NUL in the locale's encoding. The window fills it with a constant. Shell_NotifyIcon's contract mentions only NIM_ADD and NIM_DELETE, so nothing describes changing a shown icon in place. The trayMuted comment also speaks of a state the window "set or saw", but the window is moving to reading the master's state. That comment should say "last read".

I mean to keep szTip as it is and add a separate QString line to the record. I won't cram the level and output name into the char field. That field has a fixed length and a locale encoding, and an output name can be long or non-Latin. Keeping the line separate also lets the SNI backend send it as the ToolTip's description while szTip stays the title. A single-string backend like XEmbed can join the two with a newline through a small helper. That helper must leave out the newline when the line is empty, so that records with no line still give the old tooltip.

The line travels with NIF_TIP, so the TrayChooser has to copy it wherever it copies szTip. I'll document NIM_MODIFY in the service contract. The fake service should accept a modify only for a shown icon and replace the record it keeps. Tests should pin down the joined text with and without a line, a modify on an absent icon failing, and the line reaching each backend.